The doc comment on the Server constructor is wordy and spread over six lines. It restates ownership and lifetime rules in several loose sentences. I want it tightened so the requirements read clearly at a glance, matching the terser style now used for Collectors, with no change in meaning.

Right now the comment above the Server constructor says four things. Nothing binds until start(). The service lives on ioContext, reads the socket path, secret, rrdtool program and RRD directory from options, and puts posted metrics into metricStream. All three must outlive the server. pLogWriter is the log file, made by the entry point so start-up errors land there too, and it receives posted log messages. It is all correct, but it is split across separate sentences, so the lifetime rule is easy to skim past. I am shortening the Collectors comment the same way, using "inserts into" for the stream, so this one should use that verb too.

I'll keep every fact and cut the wording down to five lines. "All three must outlive it" goes right after the list it refers to. The entry-point reason for pLogWriter goes into a parenthetical. The signature stays as it is, so this is comment-only and there is no behaviour to test. A rebuild is enough.